During a print run the module engine reads the document model from the model database again every time a document is opened, which happens once per invoice. A run of many invoices therefore repeats the same reads for every copy. The model already read should be reused while the same model keeps being opened. It should be read afresh when the model database's key is set again or when a different model is opened. Edits to the model tables should not reach the run until one of those happens.

Today every `inizioCopia` makes the engine load the model's definition again, taking its fields from StaModCampi and its page layout from StaLasTes. Nothing remembers what the previous document used. A run that prints invoice after invoice with the same model, say PROVA, rebuilds the same structure each time, even though nothing about it has changed between copies. I'll keep the last model read, together with its name. Opening the same name reuses it. Setting the source through `IdDbModelli` drops it, and so does opening a different model.

I prefer a single remembered model over a map of every model ever opened. A run nearly always repeats one model, so one slot gives almost all the gain and holds nothing stale for long. Tying the reset to `IdDbModelli` gives callers a clear way to say that the source may have changed, without any check of the database on each copy. The cost is that an edit made to the model tables in the middle of a run is not seen until the key is set again or another model comes in between. That is what the new test has to pin down.

The new test, AModelOpenedAgainIsReusedUntilItsSourceIsSetAgain, opens PROVA. It then changes the text of section 0, row 1 to NOTA and opens PROVA again, expecting FATTURA still. Next it calls `IdDbModelli(chiave)` and expects NOTA. Finally it sets the text back and opens PROVA2 in between, then expects PROVA to come back as FATTURA. It checks page count 5 and pages 0, 1, 2 and 4. PageGeometryFollowsTheJobAndTheModelOffsets changes the orientation in StaLasTes between two copies, so it now has to set the key again before its second copy. Otherwise it would still see the old orientation.